Files with the extensions webm, mka, opus, oga and m4b are ignored today. The media extension list skips them, so folder scans and dropped files pass them over even though they are Matroska, Ogg or MP4 media the player already handles. They should be recognised like the other media types.

Today kMediaExtensions holds 24 semicolon-terminated entries. Name matching, folder walks and DroppedFileExtension all work from that list, so a .webm or .m4b file never qualifies. The underlying formats are already supported: WebM and MKA are Matroska, OGA and Opus are Ogg, and M4B is MP4 audio. So the fix is to extend the list to 29 entries and map each new extension to its container's kind in getExtIndex, rather than writing any new probing. The new mappings are webm and mka to 8, opus and oga to 2, and m4b to 10. Then getMediaTypeOne can confirm each file by the extension's own kind test without a full signature scan.

For the drop rule, I want tests that pin the found entry, lowercased, for each new extension, including the upper-case "/m/f.MKA". Since the match is by substring, I also want a near miss like "a.m4" to stay unmatched in the other tests.